The observation and navigation header tests check the "PGM / RUN BY / DATE" line with std::regex, each with its own copy of the pattern. I want that check done without <regex>, with the date-stamp rule kept in one place the test files share, and with no loosening of what is accepted.

Today both header tests build a std::regex for line 2: a fixed 40-column program and run-by prefix, then eight digits, a space, hh:mm:ss and "UTC", then the "PGM / RUN BY / DATE " label. The two copies are written differently (one spells out the spaces, the other uses " {28}"), and a failure only says the whole line did not match. I will split the line at fixed columns instead. The first 40 and the text from column 60 are compared exactly with EXPECT_EQ. The 20-column stamp goes to a shared helper, declared next to FullRecord in the fixture header with a comment giving the "yyyymmdd hh:mm:ssUTC" form.

The helper walks a template string in which 'd' means any ASCII digit and every other character must match exactly. It first requires the same length as the template, so a short or long stamp is rejected. Like the old regex, it checks digits only, not real date ranges, so the accepted set does not change. Both test files can then drop #include <regex>. One caution: substr(40) throws if a line is shorter than 40 characters, rather than failing neatly as the regex did. The navigation test asserts the line count first, but not the line length.